A float item in the property grid that refuses typed text still reports the edit. Today only the plane list and a few scattered write-backs skip such reports. Other panes and pages can still act on them. Every pane and page should ignore a refused float edit, so that refused text never writes anything.

Right now CWndLstPlane registers its own BCGM_PROPERTY_CHANGED handler, OnPlanePropertyChanged. It calls FloatItemRefused on the item and forwards to OnPropertyChanged only when the item did not refuse. CWndProp::OnBCGPPropertyChanged passes everything straight through. Because of that, other lists add their own guards. CLstStratumLine does it in SetStratumLogpen and SetStratumFont, and ReadFloatItem does it too. Any pane without such a guard would write back a refused edit. This patchwork is fragile.

I'll move the check into CWndProp::OnBCGPPropertyChanged, since every pane probably routes through it. The helper gets renamed to ItemRefusedText, which describes what it checks: only a float item can refuse text the grid has reported. With that in place, the plane list's override, its declaration, its message map entry and its PropFloat.h include all go. The per-list guards in CLstStratumLine and ReadFloatItem also go. COilTestPage receives the report through its own OnPropertyChanged, and it probably doesn't pass through CWndProp, so it needs its own explicit check. A test should type out-of-range text into a float item in the plane list and in the oil-test page, and confirm nothing changes. It should also confirm that valid floats and non-float items still write.